The main window's background picture does not fill the window. When the window opens at a different size than the one it was designed at, the picture keeps its fixed geometry. That leaves empty areas or a misplaced image. The picture should always cover the whole central area, whatever size the window ends up at when shown.

Right now the TMain constructor sets window flags, puts ToolButtons on ToolBar1 and builds the status bar panels. Nothing manages where Image1 sits inside CentralPanel. So Image1 probably keeps the fixed position and size from the form and does not follow the panel when the window is shown at another size. I could resize Image1 in a resize or show event, but a layout handles that for me. I'll give CentralPanel a QVBoxLayout holding only Image1, with zero margins, so the image sits edge to edge.

One thing still needs a look: whether CentralPanel already has a layout in the form. Qt would refuse a second one. I also need to check that Image1 scales its picture rather than just growing its own bounds. Any other children of CentralPanel could be pulled into the layout's space. A test should show the window at a non-default size and check that Image1's geometry equals CentralPanel's rect.